When the original file can't be opened, the progress bar stops moving while the matching file loads, so on a large matching file the program looks hung. Also, an original whose load ends early, failed or not, leaves its part of the bar unfilled. The bar should keep moving while the matching file loads, and the original's share should count as done once its load ends.

LoadAndCount decides to load the two files together whenever ProcessorCount() is above 1. The progress hooks feed per-file thousandths, but ShowAtLeast may only be called from the calling thread. If the original can't be opened, its load returns almost at once and this thread has nothing left to report. The matching file is then read on the other thread, so the bar probably sits still until it finishes. The fix is to learn about the original up front: I probe it with OpenFileReader and close it again with CloseFileReader. Only if it opens do I take the together path. Otherwise the matching file is read later on this thread, where its reading moves the bar. Probing is cheap, and it avoids starting a thread and then trying to recover progress reporting once the original has failed.

Separately, after the original's load I mark its part as finished by storing 1000 thousandths in parts_[0]. A failed or short load would otherwise leave its share short, and the bar would jump or never reach the end. Ended uses a relaxed store, matching how the hooks work. A test should check two things: with an unopenable original the matching load still advances the bar, and the original's share reads as complete after its load ends either way.